When a user clears a text field on a directory property page and applies, the emptied value is not handled properly. Today the field's contents, empty or not, are simply written back as text, and the directory refuses empty values for most attributes. Clearing a field should remove its attribute. A mandatory attribute cannot be removed, so clearing it should fail the apply and leave that field pending, while the page's other edits still go through.

Right now TextField::Write reads the edit control with page.GetItemText(editId_) and hands the result straight to WriteText, whatever it is. An empty string is therefore pushed as a value. The directory rejects that for most attributes, and in any case an empty value is not a value. What the user means by clearing a field is "take this attribute away". So in Write I check for empty text first and call page.Session().RemoveAttribute with page.ObjectName() and Attribute(). I put the check in Write, not in WriteText, because WriteText also takes text passed in by a caller, and the removal decision belongs to the user's edit. For a mandatory attribute the removal fails. I rely on the existing failure path to keep that field dirty, the same way a failed WriteText does.

The Pages fixture test should clear both given name and surname on kPat, then press OK. The sheet must not close, Given Name must end up with no values, and Surname must still hold "Lee". Field 0 must be clean and field 1 dirty. After restoring "Lee", OK must be accepted. I should probably check whether the fixture's fake session marks Surname as mandatory and supports RemoveAttribute.